Two changes to the simulated card's state can go wrong today. First, if the lock file in the state folder is deleted while two processes are changing the card, for example by a user tidying the folder or a /tmp cleaner, a change can be lost. Every change should either be kept or fail with a reason, and none should need to fail. Second, the state keeps settings of devices that the current device file does not list. That state can grow past the 1 MiB a start reads, leaving a state that no later start can read. Those settings should be kept only while they fit.

The lock is probably taken by opening the lock file by path and placing a record lock on its first byte. That works until someone unlinks the file. After that, the next process creates a fresh lock file with a new inode and locks it, while the first process still holds a lock on the orphaned one. Each believes it is alone. Their read-modify-write of the state then interleaves, and one process's step overwrites the other's. Nothing reports an error, so the step is simply gone.

The fix I want is for the process, once it holds the lock, to confirm that its descriptor still refers to the file at the lock path. It can compare device and inode from fstat with a stat of the path. If they differ or the path is gone, it closes and starts over. One trap: the check must not open the lock file by path and close it again. Closing any descriptor to that file in the same process drops the process's record lock. I also keep the byte-range lock form itself, because the fault test relies on it matching what Wine makes of LockFileEx, so another program holding that byte still blocks a change. Failing the change with a reason when the file vanishes would be simpler, but nothing is wrong with the state in that case, and a retry costs little. So I retry rather than refuse.

The test runs two tally processes of 200 steps each, one on vddc and one on mvddc. Meanwhile a thread deletes the lock file every 200 microseconds. Each tally must print "200 0\n", meaning all steps done and none failed. The final voltages must be 1.0 and 1.5 plus 200 × 0.01 to within 1e-9, and I compare them with EXPECT_NEAR. I also require at least one removal to have happened, so the test cannot pass without the race actually being exercised.

The second fault concerns settings for unlisted devices. They are kept so that an earlier device file that comes back finds its cards as they were, but they are carried on every write with no bound. A start reads at most 1 MiB. So when a write would produce a state longer than that, the unlisted entries must be dropped first. I drop all of them rather than choosing some. Any choice among them would be arbitrary, and dropping everything leaves exactly what the current device file needs, which is predictable.

The test builds a state of an exact size out of "earlier card" entries, padding the last name with 'e' so the length lands precisely. At 1000 bytes, a raise of vddc keeps "[earlier card 0]". At exactly 1 << 20 bytes, the same raise must leave only the Test Card header, its vddc line and the end marker. A probe that then raises vddc once more must print 1.020000, which proves the written state is read back.

Edge cases I keep in mind are the inclusive bound and where the limit is measured. A state of exactly 1 MiB is still within what a start reads. The check has to measure the full serialized text, header and end marker included, not just the settings. The file needs atomic, chrono and thread for the remover thread.